The test ClosingThePageDuringABuildDropsThatBuild can kill the whole test program. Once the page is closed it stops reading the licence pipe, so the writer thread writing the records can receive SIGPIPE, which terminates the process. The closed pipe should end only that write, not the test run.

In this test the licence file is a FIFO made with mkfifo, and a writer thread waits on the go flag before writing the records. The test closes the page while the build is still running and only then writes. A closed page stops reading, so the reader end is probably gone when the writer writes. Writing to a pipe with no reader raises SIGPIPE, and its default action kills the process. That takes down every test in the binary, not just this one.

I ignore SIGPIPE for the length of the test so the write fails with an error, which the writer can treat as the end of its writing. I restore the old handler with a qScopeGuard so other tests keep the default. I set it before mkfifo so early ASSERT returns still restore it. Catching the signal inside the writer does not work, because signal dispositions are process-wide. The test should pass with the writer meeting a closed pipe. The writer code still needs a look to confirm it tolerates a failed write.